A reply that arrives at line speed, with a byte every millisecond or two, times out in ReadFrame even though the line is never silent for anything near the configured poll time-out. Each short gap between bytes uses up a whole poll of the budget. The time-out should track the actual silence on the line, so that long, slowly streamed replies complete.

Right now ReadFrame takes pollTimeoutMs / 10 as a count of idle polls. Each time no byte is ready, it calls WaitReadable for 10 ms and decrements the count, whether the wait ran the full 10 ms or a byte ended it after 1 ms. A 150-byte payload plus framing is about 156 bytes. That is far more gaps than the 100 polls allowed at PollTimeOut=1000, so the read fails with time-out even though it waited well under a second in total. To fix it, I keep the budget as time, polls × 10 ms in microseconds, and time each wait with steady_clock. I charge only the elapsed time, capped at one poll so an oversleep can't overcharge. When nothing arrives at all, the behaviour stays pollTimeoutMs / 10 + 1 waits. The doc comment in the header needs rewording to match.

The test should use PollTimeOut=1000 and send the reply one byte at a time, 2 ms apart, from a device thread. It should expect DCT_RESULT_OK and length 150. The old per-wait counting fails this test, and the silence-based budget passes it.